The convolve command is too rigid for reverb work. It refuses an impulse response whose sample rate differs from the input's. It refuses an impulse response that comes through a pipe, and standard streams cannot be used for IN, IR or OUT. The output is always fully wet: there is no dry/wet blend and no predelay. An IR with silence at either end, or a longer tail than wanted, has to be cut with another tool first. The command should resample a mismatched IR and keep its level, accept '-' for the streams, and offer mix, predelay, trimming and IR-length limits.

Today convolve_command opens IN and IR and calls check_same_rate, so an IR at 44.1 kHz fails against a 48 kHz input. It rejects an IR whose frames() is negative, which means a pipe, and then reads exactly that many frames with the local read_filter, which also checks that every tap is finite. The memory check runs before anything is read and uses ir.frames() as the tap count. The convolved block goes straight to the sink, so nothing of the dry signal survives. None of this suits reverb use.

I'll take reading out of this file. read_filter goes, and a shared read_impulse_response returns an ImpulseResponse of planes and frames. I need to check that it keeps the end-of-file and finiteness checks. That helper can also read a pipe of unknown length, so the "must be a file" error goes away. Resampling goes through resample_filter and resampled_frames on the resampler side, and the help text says libsoxr keeps the level. Trim, IR length and predelay go into one Shaping struct passed to shape_impulse_response, so the order (trim, then length cut, then predelay padding) is fixed in one place. The help also says a tail counts the predelay. Predelay belongs in the filter rather than as a delay on the output, because adding leading zeros to the IR delays the wet signal without touching the dry signal, and the engines need no change.

Memory is the tricky part. With a file, the length is known up front, so I can check before reading. With a pipe, it is known only after reading. I'll put the estimate in a plan_memory lambda that takes the frames as read: resample the count, cap it at shaping.length, add predelay, and budget for the read planes, the shaped planes, the engines and the block buffers. I call it early when frames() is at least 0, and again right after reading otherwise. filter_what starts as a generic phrase so that a bad_alloc during the read still gives a sensible message. Once MultiConvolver is built, I reset the response so its planes are freed, since the engines hold their own copies.

Milliseconds have to be validated before IN is opened, because a usage error should not depend on the files. They can only become frames once IN's rate is known. So frames_of_ms runs twice: once with rate 1 just for the range check, and once for real. The range is 0 up to an hour. --ir-length must also be strictly positive, and after rounding it is clamped to at least one frame. Only one of IN and IR can be standard input, so check_one_standard_stream guards that.

The mix is applied per block after process: out = wet*out + (1-wet)*in, using in_block channel 0 for every output when IN is mono. On the last padded block the count is `wanted`. During the tail, in_block should be zeros, so the mix only scales the wet signal there. That still needs a look in the read loop. I skip the mix when wet is exactly 1. The clipping warning now takes a hint message, matching what I expect the changed warn_clipped signature to be, and the format option goes through args.text.

Tests should pin these down. A mismatched-rate IR should convolve and keep its gain, for example a unit impulse at another rate giving output near the input. An IR fed from a pipe should work. Both IN and IR as '-' should be refused. --mix 0 should reproduce IN exactly, and --mix 50% should give the average. A mono input with a stereo-output routing should use the mono signal as the dry part of both channels. Predelay should shift the wet onset by round(ms*rate/1000) and lengthen the tail by the same amount. --trim should drop the quiet ends below -60 dB of the peak. --ir-length should cap the taps. Out-of-range or zero values should raise usage errors before any file is opened.